The program draws its own picture but gives the desktop nothing to show for it, so the icon theme has no image for launchers and menus. Packaging needs a way to run the program once with a hidden option, `--write-icon=FILE`, that writes that picture to a file and exits, without opening a window or touching other instances.

Today main builds the application and calls TakeHiddenOptions. That sorts out the hidden manual-screenshot options, --screenshot=FILE and --maximised, and hands the rest to InstanceManager::Claim before any window appears. The program picture probably exists only as code in Logo.h, drawn by ProgramPicture, so an install step has no file to put in the icon theme. I want to add one more field to HiddenOptions and parse a --write-icon= prefix alongside --screenshot=. Both prefixes are 13 characters long, so mid(13) works for either. Right after parsing, and before the instance claim, main saves ProgramPicture(128) to the given path and returns 0 or 1 depending on whether the save worked.

Running it before InstanceManager matters. Otherwise, with a copy already open, the call would just pass its arguments on and write nothing. I am choosing a hidden option over shipping a separate image file so the picture has a single source. The comment at the top of the file should also mention the new option. A test should check that the file gets written, that the exit code is nonzero for a path that cannot be written, and that no window or instance forwarding happens.